The oscilloscope window has two gaps. First, the toolbar offers no way to change the trace colours or the recording folder. A user has to live with the defaults, and the project keeps no colour set of its own. Second, pressing Stop while a drive has dropped off the link leaves the window stuck in sampling, because the drive never confirms the stop, and the only way out is closing the window. A colours button on the toolbar should open an editor that is saved into the project. Stop should always end sampling within a short, bounded time, even when a drive is silent.

Today CFormViewFrameOsci::Stop only forwards the request when m_sampling is true. It calls m_acquisition->Stop() and then waits for the drives' completions to clear the sampling state. If a drive was lost after Start, that completion never arrives. m_sampling stays true and the toolbar stays in its running state. The exchange can now end acquisition unilaterally through Abandon(), so the window needs a deadline after which it uses it.

I'll arm a QTimer::singleShot for kStopPatienceMs (3000 ms) inside Stop. When it fires, it calls Abandon only if sampling is still on and m_acquisition->Running() still reports a drive. A well-behaved stop therefore finishes normally, and the timer becomes a no-op. The risky case is a stop immediately followed by a new Start: the old timer could fire during the new run and kill it. To prevent that I add an m_run counter. Start increments it before m_acquisition->Start(), and the lambda captures the value at stop time and compares it. I considered holding a QTimer member and stopping it in Start. The counter is simpler, though, and survives any path that restarts without going through a cancel. Capturing this is fine because the window is passed as the timer's context object, so Qt drops it if the window goes away. Stop now returns early when not sampling, which keeps the same behaviour as before for that case.

For the colours, I add CMD_COLORS right after CMD_TIME in the command enum. That shifts CMD_OPEN, CMD_SAVE and CMD_EXPORT, so kCommandKeys has to be reordered to match. The new entry uses the language key IDS_CFormviewOsciView_str42, placed between the time and open keys. The array is sized by CMD_COUNT, so too many entries would fail to compile but too few would not, and the ordering must still be checked by eye. The separator that followed the time button now follows the colours button, so time and colours sit together as view settings.

OnColors builds a CDlgColorSet from the language handle, the current m_colors and a file path. The path is the project folder plus tagOscColorSet::kFileName. With no project open the folder is empty, and I pass an empty path rather than a bare "/" plus filename, so the dialog probably skips writing. On acceptance I take dialog.Colors(), call ApplyColors and repaint the plot. On cancel nothing changes. The dialog itself owns saving and reports a failed write without closing. I'll rely on it rather than duplicating a save in the window.

The header needs the enum value, the constant, the slot declaration and the m_run member. Its toolbar description comment should also mention colours. The acquisition class already exposes Running and gains an Abandon that forwards to the exchange, which are exactly what the timer needs.

Tests should pin down several things. The dialog keeps the old folder while recording is off and takes the new one when it is on. An accepted edit lands in the file and reloads with the unchanged colours intact. An unwritable path keeps the dialog open and shows the IDS_CDlgColorSet_str9 message. For the stop path, a test should check three cases: a silent drive is abandoned after the patience interval, a prompt stop is untouched, and a restart before the timer fires keeps running.